The code that tells edits which documents they act on, meaning the model and the three libraries, is copied out separately in DoEdit and ReplayEdit. The two copies can drift apart. Other code that needs the same set of documents should be able to obtain it from a single place on the window.

Today both DoEdit and ReplayEdit build an EditTarget by hand. Each sets Model to the window's model and fills Libraries[0..2] from LibraryAt(i), and only then calls ApplyEdit. The code is identical in both places. If the set of documents ever changes, for example a fourth library or a different model pointer, one path could be updated and the other missed. Undo and redo would then apply edits against different documents than fresh edits use.

I'll move that construction into one public member on GLTestWindow that returns the EditTarget by value. I'm making it public rather than a file-local helper because it needs Model and LibraryAt, and because other callers probably want the same view of the documents. I'll declare it in the header next to DoEdit and ReplayEdit and give it a short comment. DoEdit and ReplayEdit then just call it, and neither the error handling nor the EditCount bookkeeping changes. This is pure refactoring, so a test only needs to confirm that doing, undoing and redoing edits on the model and each library behaves as before.